The index-list tests each depend on a fixture cluster that only answers the calls it was set up for. Some tests, such as the alias tests, script a date-math rendering and refusals by hand. Port these tests to the shared simulated client so they run against one realistic cluster model and stay consistent with each other.

This file, like its siblings that filter by age, count and space, builds its cluster from the FixtureCluster and FixtureIndex types in the indexlist fixture header. Here it only needs a helper, cluster_with_closed, that adds an open "logs-b" and a closed "logs-c", and an info_lines helper over a LogCapture. The alias tests next door show the weakness of that fixture. They have to register handlers for indices.get_alias and indices.update_aliases, and they fake the date-math 404 with string slicing. The shared simulated client already models aliases, a settable clock and faults, so every test should use it.

In this file the work is a rename. I include the sim_client support header, switch the using declarations to SimCluster and SimIndex, and keep the helper's logic the same: the same names, and state set to "close" on the second index. It is probably worth checking that SimCluster::add still accepts both a bare name and a prepared index, and still exposes the client member the tests hand to IndexList. The dry-run assertions should pass unchanged. They pin down that a closed index is reported and nothing is sent.